The test sources don't match the project's clang-format style. Some lines run past the column limit: the clipped-text check in clippedTexts and the long QCOMPARE calls against QStringList literals. Brace initialisers and trailing comments are spaced inconsistently across the test files. Running the formatter today produces a noisy diff, so genuine changes get buried. Bring the tests into line with the formatter, and keep hand-aligned data tables readable instead of letting the tool reflow them.

In this file the condition in clippedTexts compares widget->width() and widget->height() against minimumSizeHint() in one long line. The QCOMPARE calls on the visible button captions and on itemTexts(m_dialog->FieldCombo) also run well past the limit. None of this is a logic problem. It is layout drift, and the formatter would rewrap these lines whenever someone touches the file. The condition breaks after the || with the height check on its own line. Each QCOMPARE wraps its QStringList argument onto a continuation aligned under the opening parenthesis. The string contents and their order stay exactly the same.

editorsFollowTheField_data is the exception. Its QTest::newRow rows are written as a table: label, operators, preselected, editor name. Letting clang-format reflow them would break them apart the way the long newRow chains elsewhere get split, and the table would become hard to read. I wrap that function body in clang-format off and on comments. I don't restructure the data, and I don't raise the column limit, which would loosen wrapping everywhere.

The other test files need the same pass. QStringList{...} becomes QStringList {...}, the double space before trailing // comments becomes one, and over-long QCOMPARE calls and newRow chains get wrapped. Because the changes are whitespace only, there is nothing new to test behaviourally. The existing suites should compile and pass unchanged. A clang-format dry run over the tests should then report nothing, and that is the thing to confirm. I still need to check that the guarded table block stays as written after the run.